The signed/unsigned same-width mapping is defined twice. The short-division code keeps its own private unsigned-to-signed trait, and another header keeps a signed-to-unsigned one. I want a single shared place for both directions, so the two cannot drift apart and new code has one mapping to reuse.

Right now settleShort takes its signed remainder type from a local trait, ShortWords<U>::sign, specialised for u32 and u64. Elsewhere, UnsignedOf maps i32 and i64 back to u32 and u64. These are the two directions of the same relation, and they live apart under different naming conventions. The reason they are hand-written is stated in the comment: the Win32 builds compile without a standard library, so std::make_signed is not available.

I am moving UnsignedOf into the words namespace next to limbsFor, and adding SignedOf alongside it with a ::type member. ShortWords goes away, and settleShort uses SignedOf<U>::type both for the x parameter and for its local I. Since the old UnsignedOf is deleted from its header, every user of it has to see the words header, and some may need a words:: qualifier; that still needs a look. This is a type-level refactor, so no behaviour changes. The tests that matter are that the u32 and u64 instantiations of settleShort compile and produce the same results as now, and that a Win32 build without the standard library still compiles.